When a tab without tmux is closed, whatever program its shell is running in the foreground is ended without warning. On a server this is worse, because a long job there dies silently. Before closing, the user should be asked, and the question should name the program, for both local and remote plain-shell tabs.

Today the session header exposes `exitStatus` and `startFailed`, but nothing that tells the owner what a plain shell is busy with. The base session class gets a virtual `runningProgram` that returns nothing by default. I override it here: it returns nothing with tmux or when the child is not running. For a local tab it returns the child's foreground program. A server tab needs more, because the local child is ssh, so asking it would always answer "ssh".

My approach is to have the remote shell announce its own pid through a private OSC when it starts, which needs a remote plain-tab script. I store that pid in `_remoteShellPid`. `_remoteRunningProgram` then probes over the connection with a `sh -c` script that finds the foreground program under that pid. I trim the output, treat empty as none, and keep only the last path part, since some systems list the program's path.

Only the first announcement counts. A program run later could print the same OSC, so later announcements must not overwrite the pid. The test should pin this down: at the prompt there is no program; after a forged announcement plus `sleep`, the answer is "sleep"; and closing asks about "sleep", and the tab stays open when the user declines.